A coup's rename of the defeated kingdom is keyed only by the defeated ruler's user name. If that name is empty, which is how a vacant throne is recorded, the dialog still runs and the update renames every vacant kingdom at once. If the ruler has meanwhile lost or renamed his kingdom, the coup renames whatever he rules now instead of the kingdom that was fought. The coup should rename only the kingdom fought, and only while it still has that name and that ruler. The coup also needs its own follow-up work in the same write unit.

Today `Rename` takes a SELECT format, an UPDATE format and a single `key` string that fills the `%Q` in each one's WHERE. `RenameKingdomByName` and `TakeOverDyingKingdom` key on the kingdom's Name and require a vacant throne. `RenameKingdomByRuler` keys on RulerUserName alone. Its UPDATE ends with `WHERE RulerUserName=%Q`, so with an empty ruler it matches every vacant kingdom. Even with a real ruler, it renames whatever row that user rules at the moment the write unit runs, which need not be the kingdom the coup was fought over.

The cause is that one string cannot carry both the name and the ruler. I will replace the format-string pair with a small key value that holds the name, the ruler's user name, and whether the ruler must match. Lookup then lives in one helper, `FindRow`, which selects by Name alone or by Name and RulerUserName together. The UPDATE takes the same branch.

The UPDATE's WHERE uses `old_name` from the selected row rather than the caller's key, so it hits exactly the row just checked. I considered leaving the format strings and adding a second `%Q`. That would keep SQL text scattered across three callers whose placeholder counts must match the argument list by hand.

The empty-ruler case gets an early return of `Renaming::kGone`, before `AskKingdomName`. A coup against nobody should neither prompt nor touch any row, and `kGone` already means "the ruler changed". The name-based paths pass an empty ruler with `by_ruler` false, so the guard does not touch them. The vacant check inside the unit stays as it is for them. The clash check against an existing name and the player's Kingdom update are unchanged.

The coup also needs to run its own work after the rename inside the same write unit, as `TakeOverRows` does for a takeover. A plain function pointer cannot carry captured state such as the fight's participants, so I am moving `also` to a `std::function` alias, `RenameAlso`, in the header. `RenameKingdomByRuler` gains the old name and an optional `also` that defaults to nullptr. `TakeOverRows` still converts to the new type. The header comment needs rewording to say the coup matches name and ruler together, and that an empty ruler renames nothing.

The coup code that calls `RenameKingdomByRuler` must now pass the fought kingdom's name, and probably its follow-up as `also`. I still need to look at that caller to supply both. I also need to check whether it loops on `kAgain` the way `TakeOverDyingKingdom` does.

The test should pin down several things. A ruler of '' returns `kGone` and writes nothing to the screen, and the vacant kingdom keeps its name. A right ruler with the wrong kingdom name returns `kGone` and leaves that other kingdom untouched. A clashing new name still gives `kAgain`. A proper match renames the kingdom, makes the caller its ruler and updates his Kingdom. Other kingdoms, the vacant one included, stay as they were. A second attempt under the stale ruler after the rename returns `kGone`.